The toolbar combo box's edit field and the toolbar edit box's edit control each carry their own copy of the hover-and-focus highlighting logic: mouse tracking, mouse leave, and lighting on focus. The two copies can drift apart. Both should share one implementation of the highlighting and keep behaving exactly as they do now.

Today CQMXPComboEdit and CQMXPToolbarEditCtrl both derive from CEdit and duplicate the same code. OnMouseMove marks the owning button hot and arms TME_LEAVE through QMXPTrackMouse, guarded by m_bTracked. OnMouseLeave clears the flag and unlights the button only when the edit does not have the focus. OnSetFocus and OnKillFocus light and unlight it. Apart from the combo's CBN_SETFOCUS and CBN_KILLFOCUS notifications, the only difference between the two is which button's SetHotEdit gets called. So I want a common CEdit subclass, CQMXPHotEdit, that owns the message map entries for the mouse and focus handlers and the tracking flag, and calls a virtual SetButtonHot. Each edit then overrides that one call. I'm using a virtual rather than a pointer to the button because the two button classes are different types.

The combo edit still has to send CBN_SETFOCUS and CBN_KILLFOCUS, so it keeps its focus handlers. Each one calls the base handler first, which does the lighting, and then notifies. PreTranslateMessage falls through to the new base in both classes, and the combo's message map now chains to it. The edit control drops its own map entirely. A test should check that hovering lights the button and that leaving while focused keeps it lit. It should also check that the combo's focus notifications still arrive.